A split made with recovery pieces (`--recovery`) can still not be joined once a data piece is missing. Joining should take stock of the set as it stands: which numbered pieces are there, which are not, and which recovery pieces can be trusted. It should then rebuild the missing pieces from the recovery pieces and say plainly which files were rebuilt. If more pieces are lost than the recovery pieces can cover, it should refuse with a message that names the pieces and says how many can be rebuilt. Without this, recovery pieces are dead weight for anyone who loses a file.

The recovery module can already find and rebuild. `FindRecovery` takes a base path and an optional list of checksum entries, reads each recovery piece's trailer and picks the set most trailers agree on. `Rebuild` takes a base, an `Available`, the lost piece numbers and a delivery sink. What nobody does yet is look at a real set on disk and answer "what do I have, what is gone, and what can help". Without that, the join side would have to reach into the module's internals.

So I want one entry point, `TakeSetWithRecovery(base)`. It reads the checksum file next to the pieces, if there is one, and hands it to `FindRecovery` so a listed hash can vouch for a whole recovery file. If no recovery set is found, or none of its pieces is usable, it returns nothing, and the join goes on as it does today. Otherwise it walks data pieces 1 to `set.k`. Each piece whose stamp has a negative size goes into `lost`. Each that is there has its stamp and number recorded in order, because `Rebuild` needs survivors that line up with their numbers.

Separately, it stamps every recovery piece that `NumbersPresent` reports, not only the usable ones, so a finished join can clean all of them up. I keep this stocktaking in the recovery module rather than in the join engine. The engine already handles the hashing and the damage reports, and knowledge of which path belongs to a data piece and which to a recovery piece (`PieceFilePath` against `PiecePath`) belongs here.

The edge cases are worth stating. A piece that is there but damaged is not in `lost` from this function. Only absence is detected here, so the join still has to add pieces its hashing found damaged, which it probably does through the list of every damaged index the engine now keeps. That part needs a look. Whether the lost pieces exceed the usable recovery count is left to the caller, which reports it as `TooManyLost`.

The texts live here too, so the CLI and the engine's problem text say the same thing. `TooManyLostText` gives the number of names, lists them, and gives the recovery count twice, with "piece" or "pieces" chosen by that count. The opening "%1 pieces" always reads plural. That holds up because the message only appears when more pieces are lost than at least one usable recovery piece covers. `RebuiltText` has separate singular and plural sentences. While I am in the file I rewrap a few long calls to a narrower width: the `ReadFully` calls, the piece line check in `ReadTrailer`, and the `find_if` and `max_element` lambdas. Their behaviour does not change.

Elsewhere, the split has to write recovery pieces when `--recovery` is given. The join's problem text needs a case for too many lost and one for a failed rebuild. The CLI has to map the too-many-lost finding to the damaged exit status, like a missing piece.

Tests should pin the following down. A set with one data piece deleted reports that number in `lost` and the others in order in `presentNumbers`. A base with no recovery pieces yields nothing. An unusable recovery piece still appears among the recovery pieces to delete. Both texts read correctly with one recovery piece and with several, and with one rebuilt name and with several.